On Linux, the collector's own archiving writes into the evidence vault get recorded by the kernel's vault watch as vault accesses, the same as anyone else's. The service should recognise which program the collector is, so its own vault writes are marked as its own and kept apart from real accesses.

Right now the Linux main builds VelkAuditService with its default environment. Nothing tells the vault code which executable is the collector, so the audit layer cannot set a rule that separates the collector's writes from other writes. ServicePaths is getting a collector_exe field that the vault code reads. When that field is empty, no such rule is set. So main has to fill the field and hand the environment to the service. It has to use the name the kernel uses for the running program. Reading /proc/self/exe with std::filesystem::read_symlink gives the resolved file. argv[0], or any path that goes through a link, could name a different file than the one the kernel records, and then the rule would not match.

I use the error_code overload so a failed read never throws. If the read fails, the result is probably an empty path, which leaves collector_exe empty and means "no rule", and the watch is still set. For that to work, ServiceEnvironment must default-construct with the usual paths and runner. I still need to check that, and that VelkAuditService takes it by value. This needs the filesystem header. A test should pin down that an empty collector_exe skips the rule, and that a non-empty one produces the rule only when it is not already listed.